The Basic runtime error texts appear in English: "Subscript out of range", "Object variable or With block variable not set" and so on. Every other message the suite shows its users is German, so these should read as the German Basic runtime words them. Also, a runtime error raised by the component should name the component in the first line of its source chain, not leave that line empty.

Today `basicErrorText` maps each runtime error number to the English Basic text, with "Application-defined or object-defined error" as the default. Those texts reach users through `ComError` descriptions and through composed messages such as "Fehler: …; Fehlernummer: 9". The surrounding text is German, so the message the user sees is half one language and half the other. I will swap every case in the table for its German Basic wording and keep the numbers unchanged. Doing it in the one table, instead of patching texts at each place that raises an error, means each caller picks up the German text without any change of its own. Source strings are ASCII, so I write umlauts and ß as \u escapes to stay independent of source encoding.

The source chain of a component runtime error also changes. The first line after the build and component prefix becomes the component name, QEVyDBU2602, instead of an empty line. `gbStart` on an unwired `CScriptRunner` and the `gDBU` plug-in failure both need their expected sources updated. Every test that pins an English description has to move to the German text: the 91 case in `gbStart`, the 9 cases for position 0 and for a negative position in `SingleStatementFromCollection`, the variant conversion and array subscript tests, the dispatch tests and the problem-report fallback. The tests should compare the full description string so that any slip in the wording fails. They should also keep checking the error number.